The config check treats every currency as if it were US dollars. A player who writes a DailyRent in euros or złoty is offered a "fix" that turns €30 into 3000 cents. That silently changes their price, because the plug-in only counts US cents. Foreign money should be flagged with an explanation and no fix. The check should also understand what players really type. That means digits from other scripts, "dollars" and "days" in other languages, local digit grouping and decimal marks, and weeks written in any language. Exponents, hex, superscripts and trailing extra words should be flagged and never rewritten.

The player-line table drives the checker's tests. As I read it, each row gives the encoding, the raw line, the rent and days the check reads, a count of attention notes, the suggested fix line with the values it yields, and a fragment the message must contain. Today the money rows expect "DailyRent=€30" to read as 0 and be fixed to "DailyRent=3000". "50 €" and "30 zł" are fixed the same way to 5000 and 3000. So the check treats any currency sign or word as dollars and multiplies by 100. That is the bug. The game stores US cents, and no exchange rate makes 30 euros equal 3000 of them.

The cause is that currency recognition is one bucket: "a sign or word around the number" means money, and money means dollars. I want two buckets. Dollar spellings in any language and "US$" keep the certain conversion. Every other currency still gets a note, but no fix and a zero fixed value. The message says the plug-in counts US cents, or at least quotes the sign the player used. I could guess a conversion or just drop the sign and keep the number. Both would invent a value the player never meant, so refusing the fix is the only honest outcome.

While I'm in here, the same principle sorts the other readings. Digits from other numbering systems are still digits with a certain value, so the fix writes ASCII. One row's message tells the player which value a foreign digit has, for example that it is 5. Locale grouping, India's lakh pattern among them, is certain too, so "1,00,000" becomes 100000. So is a script-specific thousands separator or a decimal mark before two digits, which gives cents. Day words in Turkish, Spanish, Persian, Chinese and others match the unit BountyAfterDays counts, so they need no note at all.

Weeks are different: "2 weeks" could mean 2 days or 14. So each week word gets a note that names both readings, such as "14 days write BountyAfterDays=14" or "7 days write BountyAfterDays=7", and it offers no fix. For a week in one language the message instead names the 1-day reading.

The rest is input that looks numeric but is not one plain number. Exponent notation like 5e1 or 1e3, hex like 0x32, superscripts like 10³, and trailing phrases like "cents a week", "days 12 hours" or "30 dollars 50 cents" all get attention with no fix. Where a reading is plausible, the message spells it out, as in "For 1000 cents", "For 1000 days" or "For 500 cents". Quoted trailing text must keep the player's own letters, accents included, rather than a mangled or ASCII-folded copy. "one two" reads as no number at all.

The tests should pin the read values too, not only the fix. A currency prefix reads 0, while "3.000 TL" reads 3 and "30.000₫" reads 30. That shows where parsing stops before the unit is judged, which probably has to match the current reader. The parser and message code elsewhere will need the dollar/other-money split, the digit and separator handling, the unit word lists and the new messages. The existing Windows-1252 and Shift-JIS note rows and the Ctrl+Z rows should keep passing unchanged.